Several lines in CFindDlg::tabChanged run past the project's line-length limit. The same overlong lines turn up in the list page, chart and desk test sources. The wanted result is that these sources fit the limit and read like the rest of the project, with behaviour left exactly as it is.

Right now tabChanged sends kQueryFundsNotice for index 0 and kQueryHistoryNotice for index 1. It then sets tab_.caption to the first 49 GBK bytes of the tab caption, or to an empty string when index is negative. Next it clears tab_.spare and forwards tab_ to host_ with kQueryTab when host_ is non-null. Three of those lines are single-line statements that run too long. The fix is to wrap them the way a formatter would: put the bodies of the if statements on their own lines, and break the caption assignment after the equals sign. I'm keeping the short index-0 line as a single line.

I am not restructuring anything, for example by merging the two notice sends into a lookup or adding braces. That would turn a pure formatting pass into a logic change. The other files need the same kind of wrapping, and the test's chooseNode helper gets pulled back onto one line. No new test is needed. The existing tab and notice tests should keep passing unchanged, which confirms behaviour is the same.